The combo box tests that open the drop list with a real mouse click are flaky when other tests run beside them. Another test can start a program, such as a console window, that takes the activation. The open drop list closes as soon as its window loses the activation, or the click never reaches the window at all. The test then fails waiting for the list to be open and visible. These tests should open the list reliably even with that interference, without hiding a genuine failure to open, so the suite stays trustworthy when run in parallel.

Today `OpenByClick` clicks the combo face at (120, 33) through `ListWindow::Click` and pumps with the default wait until `combo->IsOpen()` is true and the drop window is visible. It tries only once. The `ListsPageWithTheDropListOpen` test does the same with raw input. It moves the cursor to the middle of the face, waits until the manager reports the mouse position inside the face, and sends a left down, a pause, and a left up. Then it asserts the list is open within 5000 ms. Neither path checks that our window is in the foreground before clicking. Neither recovers if the list opens and then closes because some other process grabbed the activation.

The cause is outside the test itself. Tests running alongside this one start programs that can steal the foreground. A drop list dismisses itself on losing activation, so the click is wasted. Waiting longer does not help, because the list stays closed. What helps is to take the activation back and click again.

I'll add a `TakeActivation` helper to the window class. It calls `SetForegroundWindow` up to 50 times with a 20 ms pump between tries, and reports whether the window is now foreground. `OpenByClick` becomes a loop of at most three attempts. Each attempt takes the activation, clicks, and waits 3000 ms instead of the default. The shorter wait keeps three attempts from stretching too far. On a retry I clear `w.notes.entries`, so callers that count notifications see only the ones from the attempt that succeeded. Otherwise, events from a list that opened and closed would inflate counts such as `itemselect`.

The raw-input test gets the same treatment inline, because it uses `hwnd` and `wnd` directly rather than the helper. It makes up to three attempts, each one first pulling the window to the foreground with the same loop. On odd attempts I shift the cursor by one pixel (`attempt % 2`). If the pointer is already at that exact spot, moving it there again may not produce a fresh move message. The manager would then never update its mouse position, and the hover wait would stall. The hover wait stays a hard `ASSERT_TRUE` with 5000 ms, since failing to see the pointer is a different problem from losing activation. The final check asserts `open` after the loop.

I'm capping the attempts at three rather than looping until it works. A combo that genuinely never opens must still fail the test. The unchanged assertions after opening pin down the behaviour: pressing VK_DOWN yields at least one `itemselect` note and moves the selection to 1. They now hold no matter how many attempts it took. Other callers of `OpenByClick` probably rely on the cleared notes too, and I should check that none of them recorded anything before the call that they expect to survive.